The main window class is still called TFormMain, and its tribe dialog is still TFormInitialize. These T-prefixed form names make the code harder to read and search, and they don't match how the rest of the codebase names things. I'd like the main window class to have a plain, descriptive name, used the same way everywhere: its member definitions, signal connections, both program entry points and the test fixture. Behaviour must not change at all, including menus, problem navigation, window settings and startup. This is a pure rename so new contributors can find their way around.

In this file, TFormMain defines the problem-list code. RunCheck runs check::CheckMove on the current move and game. ShowProblems refills ListBoxProblems behind a QSignalBlocker. ProblemSelected, ProblemActivated and StepProblem move through the problems, and NextProblem and PreviousProblem step by plus or minus one. WindowSettings lazily opens a QSettings in env_.configDir, or the application directory when that is empty. RestoreWindowState and SaveWindowState use that object to persist "problemListShown" and the "mainWindow" geometry. None of this logic needs to change. Only the qualifier on each definition becomes MainWindow.

The rename has to cover the whole class, because it is split across several source files. The panel builders (BuildPanel, BuildSwitches, BuildTribeBox, BuildCommandButtons, BuildMoveArea, ConnectPanel) and the menu builders (AddItem, BuildMenus, BuildMoveMenu, BuildReportMenu) all need the new name. So does every pointer-to-member in the connect calls, such as &TFormMain::NextProblem. A missed one is only a compile error, so the compiler will catch gaps. I am renaming the type outright rather than adding an alias, because an alias would keep the old name alive and defeat the point. The header declaration, the two main() functions that construct orv::gui::TFormMain, and the test fixture's std::unique_ptr<TFormMain> all follow. The dialog type and its accessor need the same treatment, since the fixture calls form->TribeDialog() and that name would collide with a type called TribeDialog. I will check whether any .ui file, moc include, or build list refers to the old class name. The objectName strings such as "ListBoxProblems" and the QSettings keys stay exactly as they are, so existing ini files keep loading.

No new test is needed. The existing fixture only needs the new type names. Passing the current suite unchanged, especially the window-state round trip through the configuration folder and the problem stepping, is what shows that nothing except the names moved.